A document set to a long text at once, such as a generated sitemap of tens of thousands of lines shown only at its top, costs much more memory than the text itself. Today every position gets a style byte and every line gets a full per-line record (markers, fold level, state, visibility), even though nothing has been styled or marked. The wanted outcome is that such a document holds little beyond the text and its line index. Styles and line records should cost memory only for what has actually been styled or set. Every query, edit, undo and line join must behave exactly as before.

Right now `Document::Apply` keeps `m_styles` exactly as long as the text. Every insertion calls `InsertFill` with style 0 for the inserted length, and every deletion erases the same span. `UpdateLines` works the same way for per-line records: it erases the records of the removed lines and inserts one default `LineData` for each line found in the new text. So replacing the whole content with a large text allocates a style byte per character and a `LineData` per line right away. Most of those bytes only ever hold defaults, because a lexer styles from the start forward and the view only shows the top.

I want both stores to cover only a prefix. The styles run from position 0 up to the furthest point anything has been styled, and the line records run up to the last line that holds something other than the defaults. Past the stored part, `StyleAt` returns 0, and a line read returns the default record. I considered a sparse map of line records or run-length styles, which would handle scattered writes better. But real writes come from lexing forward and from markers or folds near what is visible, so a truncated prefix gets almost all of the saving and keeps the contiguous `StylePointer` contract lexers depend on.

For styles, `StyleAt` checks against the stored length rather than `Length()`. `SetStyleAt` and `StylePointer` first grow the store with zeros up to the end of the range they touch, clamped to the text length. `SetStyleRange` and `SetStyles` need the same growth, which I still need to confirm when I route them. In `Apply`, an insertion at or past the styled end stores nothing, since the new text reads as 0 anyway. A deletion erases only the part that lies inside the store: it is clamped to `styled - position` and skipped entirely when it starts past the end. `ClearStyles` should leave everything reading 0.

For line records, every accessor goes through a read helper that returns a default record past the end and a writable helper that extends the store. A write of a default value past the end stores nothing, so setting markers to 0 on an unstored line does not grow the records. `UpdateLines` needs the most care. The marker merge for joined lines only looks at records that are actually stored, and it writes into the line above only when some markers were gathered. The erase is clamped to the stored size. New default records are inserted only when stored records follow them, so they keep their later lines in place. When nothing is stored after the change, nothing moves.

Edge cases I need to cover: an insertion exactly at the styled end, a deletion that straddles the styled end, lines inserted before stored records, lines inserted after every stored record, and a join that pulls a marker up from a stored line. Deleting the tail that holds a hidden line must leave that line number reading visible again.

To measure the saving I will add a storage figure that sums the reserved bytes of text and styles plus the capacities of `m_lineStarts` and `m_lines`. The tests pin the behaviour down. One builds a twenty-thousand-line text, styles only its first hundred positions, sets a few line states, and then checks that storage stays within text plus line index plus a small slack while defaults read correctly far down the document. Two more check that styles and line records move with their text across every position relative to the stored end, including a multi-line join and the hidden line at the tail.